Printing or saving to PDF a report whose table has collapsed cell borders is slow. A register of about a thousand rows spends roughly half of each sheet's drawing inside the text layout's border painting, because for every edge of every cell it looks up neighbouring cells by document position. The sheets should draw such a table's lines much faster. The printed result must not change: every cell's text stays where it was, and every line, including those in table heads repeated on later sheets, appears in the same place, at the same width and in the same colour.

Today LayOutOnSheet lays the page out with design metrics and cuts it into parts. PrintSheets then calls DrawPart for each head and part of a sheet, and DrawPart hands the whole clip to the document layout's draw. For collapsed borders, Qt's layout resolves each cell edge against the neighbouring cell's format, and each of those lookups finds the cell's row and column by searching the table's cells by position. On a thousand-row register this costs about half the sheet's drawing time. The cost grows with every edge of every cell, so caching on our side cannot help as long as the layout draws the borders.

I can't make Qt's lookup cheaper, so I take the borders away from it. Before layout I read each eligible table's lines from its cell formats and set every cell's border to zero. The room each line occupied is put back as padding: half a line on each side of an inner edge, and on the table's outer edges half of the widest line, rounded up to a whole pixel, since that is the space the layout reserves there. Cells, rows and lines should then land exactly where they did before. After the final cut I measure where each column and row edge ended up, using each cell's first block rect minus the padding I recorded, and the frame's bounding rect for the right and bottom edges. When drawing, I fill one rectangle for each run of a single line along a row or column edge. That is far fewer fills than one per cell edge.

I take a table only if the case is simple enough to reproduce pixel for pixel: border collapse on, no table border, no cell spacing, no spans, and only solid lines with an explicit brush. Where a cell gives a solid style but no width, the line is 3, the width the layout uses when none is said. Two lines of the same width but different colours meeting on one edge are rejected, because which one wins is not clear. Anything else returns false and stays with the text layout, and so does a table with no lines at all.

The placement has to copy the layout's rounding exactly. A line starts at round(edge) minus ceil(width/2). It reaches back ceil(width/2) and forward at least 1 px, because a 1 px line still covers the next pixel. Runs are extended over the widest crossing line at each end, and the rectangles are stable-sorted by width so the wider line wins the corners, as it does in the layout. Only rows within 8 units of the part's bounds are visited, found by binary search on the row edges.

Other code has to change too. SheetLayout gets a shared pointer to the grids, declared but not defined in the header, and null means the layout draws every border. DrawPart takes the grids and draws them after the document. Drawing one sheet moves into a public DrawSheet, so the printer path, the PDF path and tests all go through the same code. The rest of the PDF code probably needs a look to make sure it calls DrawSheet too.

The test should render sheets from a collapsed table with mixed lines: 1pt, 1 px and 4 px lines, cells with no lines next to cells with lines, one-sided lines, a coloured line, and a filled cell. It should run at both 6 rows and 90 rows, so the head repeats on a later sheet. It must assert that grids were taken, and compare every sheet pixel for pixel with the text layout's own drawing. It should also check that each cell's text sits where it did before.